If a register read on one device never finishes, the partly filled register list stays behind even though no table was built. Choosing a device of a different type then goes through without any prompt, and "restore defaults" can write the first device's default values to the new one. The unfinished list should be dropped when the selection moves to another type, and a restore on that device should only show "Please Get Setting Parameter First !".

In doProcessClickSetProTable the choice of a new device goes through without a question when getLastValidRowSetReg() returns -1 or the two devices share a type. The "Yes" branch of the question clears the list, resets mReadRegCount and stops m_regWriteRunning. The no-table branch clears nothing. After a read where register 0A answers and 0B never does, the list for node 16 exists but the table is empty, so picking node 17 of another type keeps that list. btn_recovery then probably uses node 16's defaults for node 17. The fix is to drop the list inside the silent branch whenever the types differ. Asking the user there would make no sense because there is no table to lose. For the same type I keep the current behaviour.

The same three-line reset now appears in readParaFile, in clearDevAndRegInfo and in the "Yes" branch, so I pull it into a private dropRegisterList() and use it at all four places. The test reads two registers on node 16, leaves 0B unanswered, and checks that the address list is empty. It then chooses row 1, clicks btn_recovery, and expects the "Please Get Setting Parameter First !" box and zero signalSeachReg writes.